When a grid is printed or exported, every column is staged as text, so amounts, quantities and prices reach the print as strings and cannot be formatted or summed as numbers. The grid should mark its numeric columns so prints stage them as figure fields, while document numbers, names and barcodes stay text.

GridFill::SetColumns currently only records the answer's column types in m_types; nothing tells the StringMatrix which shown columns hold numbers, and the matrix starts every column as text. My plan is to walk m_cols after the types are stored and call SetColFigure on m_m for each column's index. A computed column has no column in the answer and is always a figure. Field and Masked columns each take the next answer type, starting at position m_k because the first m_k answer columns are keys. A Field column counts as a figure when that type is Float or Integer, and a Masked column always does. Masked columns still take an answer column, so position has to advance for them too, or every later field would read the wrong type. When the answer has fewer columns than expected, m_types.value falls back to Text, so an unknown column stays text rather than being guessed as a number.

The staging code probably reads ColFigure to build its figures list, and the other fillers and row sources likely need the same marking. A test should fill a grid with a key, a masked integer, a computed column and a text field, then check that ColFigure is true for the masked and computed columns and false for the text column.